The older-board-part builder test builds its list of boards by hand: the feature board, then the beaglebone sample when it exists, with a console note when it does not. New placing-thread tests need the same list. Tests should share one way of getting it, so the behaviour stays the same everywhere.

Today the OlderBoardPartBuilderTest test makes its own vector. It starts with WriteFeaturePair(), adds BeagleboneSample() when that returns a non-empty path, and otherwise prints a note that the sample is absent. Tests for the placing thread are probably about to need the same boards. Copying those five lines into each test would let the fallback and its message drift apart. So I am putting the logic into the fixture as FeatureBoardAndSample(), next to WriteFeaturePair(), which it calls. That needs <vector> and <iostream> in the fixture header, and the test file no longer includes <iostream>.

The edge case is the missing sample. The list must still hold the feature board alone, and the run must go on, not fail. I am making the message neutral, "only the feature board is used", because "compared" only made sense in the builder test. I keep the order: feature board first, sample second. A test should check that the builder test still runs on the fixture alone when the sample is absent, and on both boards when it is there.